The test classes in our Qt test sources use a "Test" prefix: TestTextResources, TestMsgFrame, TestCommMsgBuilders, TestCommLanguageTwo, TestControllerSim and so on. The files that hold them are named tst_textresources, tst_msgframe and similar. The class names should line up with the tst_ file naming and use the same "Tst" prefix. Then a class name maps directly to its file, and the test names that QTest reports match what we see on disk. Test behaviour must stay exactly the same. Only the names change.

Right now the text-resources test defines a QObject subclass called TestTextResources. Its private slots are initTestCase, cleanupTestCase, versionFiles with its _data companion, contactFile with its _data companion, and ringtoneCatalogue with its _data companion. The file ends with QTEST_GUILESS_MAIN(TestTextResources) and includes "tst_textresources.moc". The class name and the file name use different prefixes. The same mismatch shows up in the message-frame, comm-message-builder, language and controller-simulator tests. I want one convention everywhere, and the tst_ file prefix is already settled, so the class names should follow it.

The fix is a plain rename to TstTextResources. That touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Since QTEST_GUILESS_MAIN takes the class name, it has to move with the class or the file will not compile. The Q_OBJECT macro and the .moc include stay as they are. The moc file name comes from the source file name, not the class, so the include line is unchanged. I am not touching slot names, data columns, row names, or the anonymous-namespace constants kAbsent and kFolder. The test logic is also untouched, including the TestRoot setup and the CommHander::setAppDir calls in init and cleanup.

I considered renaming the files to match the classes instead. I decided against it: every .moc include would have to change, and so would whatever build entries list these sources. Renaming only the classes keeps the edit inside each file. The same rename has to happen in the other test files, TstMsgFrame, TstCommMsgBuilders, TstCommLanguageTwo and TstControllerSim, including their QTEST_MAIN or QTEST_GUILESS_MAIN lines. I still need to check whether anything refers to the old class names from outside these files. Candidates are CI filters, scripts that parse QTest output for the class name, or documentation. If so, those need updating too.

There is no new behaviour to test. What matters is that each test binary still builds, moc still generates the meta-object for the renamed class, and every slot and data row runs with the same results as before. The visible difference is the class name QTest prints in its output. A full run of the suite, checking that the reported class names now use the Tst prefix and that the pass and fail counts are unchanged, is enough to confirm the rename.